The fuzz target puts the FM chip pair under direct register scores, but nothing does the same for the PSG. Its channels are reached only through whatever the player's songs happen to write. Channel interactions and register paths that songs never take therefore go untested. A small share of fuzz inputs should be read as a PSG register score instead of a song. A run should count as a fault of the player when the PSG's channels heard together differ from the same channels heard alone. The header comment should describe this new kind of input.

Today LLVMFuzzerTestOneInput checks isChipScore(size) first. If it is true, it decodes the input with decodeChipScore and runs it with runChipScore. Any mismatch is printed with a "==zuwin==" prefix and the run aborts. Every other input is decoded as a structured song. Whether an input is a chip score depends on its length alone, through a run-choice word. That keeps each song quickly tried in every kind of run, because mutations change the length far more often than they reach the first bytes.

The new PSG check is a second branch of the same shape, placed right after the FM one. If isPsgScore(size) is true, I decode the input with decodePsgScore, run it with runPsgScore, and return 0 when the mismatch is empty. Otherwise I print a message saying the PSG's channels heard together differ from them alone, and abort. That matches how the FM case reports. The header comment gains a clause pointing to psg_score.h, and the file includes that header.

For the selection I could add a second length word, but that would change how run-choice bytes are laid out. The word that already picks chip scores can serve both kinds instead. It draws below(kScoreShare) once, and one value means an FM score while a different value means a PSG score. The two checks are then mutually exclusive, so the order of the branches in the fuzzer does not decide anything. Each kind keeps roughly its one-in-twelve share. The cost is that songs lose a slice of inputs twice as large. Existing corpus entries will probably be reclassified, since the chip-score test switches from oneIn to a below comparison. That is acceptable for a fuzzer but worth knowing.

Alongside this I am also tuning the FM score decoder. Steps mostly name both chips now, so a pair stays twins long enough for a single write to one chip to part them anywhere. Short blocks may also render zero samples. Tests should pin down that random inputs decode into PSG scores that sound and whose together and alone runs agree. The FM test should additionally assert that some render step with zero samples occurs.